Every settings round-trip test repeats the same four lines to set up a scratch ini file, and then spells out `e.ini().lesen(e.IniPfad, …)` on each raw read-back. The Sprung dark-count test should use one shared fixture, as the other settings tests are meant to, so the boilerplate lives in one place.

Today `DarkCountsLoadAndSaveRoundTrip` builds its own setup. It makes a `test::Kratzordner`, a `test::TestUmgebung` and an `Einstellungen` from the environment's log and pump, then points `IniPfad` at "s.ini" inside the scratch directory. The raw check goes through `e.ini().lesen(e.IniPfad, section, key)`. The Farbkorrektur, Geometrie, Hauptschalter, Effekte and Ausgabezyklus tests follow the same pattern, with Hauptschalter and Ausgabezyklus also using "s.ini". I am moving them all onto a shared `test::Einstellungsdatei` holder with a member `e` and a `lesen(section, key)` helper. So this test should do the same and not keep a private copy of the setup.

I bind `auto& e = d.e` so the rest of the test, including the `laden` lambda and `optimierungSpeichern(o, e, 4)`, stays untouched. Only the assertion needs to change: it becomes `d.lesen("Optionen_Optimierung", "SprungDunkelVorher(4)")`, still expecting "20000". The test must keep pinning exactly that stored string for device 4, plus the load round trip. The Farbkorrektur, Geometrie and Effekte test files now include "Pipeline.h" to get the helper. This file may need the same include, and I still need to check its includes.